The graphics engine's debug render pass, tone mapper and FXAA settings are plain integers, so tests and tools compare them against magic numbers like 1, 3 or 10. These settings should be typed named values, so code reads clearly and a stray integer can't slip in unnoticed.

Today myDebugRenderPass, myToneMapper and myFXAA on GraphicsEngine are bare integers. The game-loop tests check myDebugRenderPass against 1 after F6 toggles it. Elsewhere the code assigns loop counters straight into these fields and indexes golden tables by the raw value. Once the engine gives these settings scoped enum types, implicit conversion from int stops working. Every comparison and assignment then has to name a value, such as Albedo for 1, or cast explicitly. The other settings, myBloom, mySSAO and myVSyncMode, stay integers for now, so their tests keep comparing against numbers.

In the game-loop file, the quit-mid-frame test can just expect DebugRenderPass::Albedo. The empty-scene-stack test computes its expected value from frame parity, either 1 or 0. I'd rather cast the field to int than build a ternary of two enumerators. That keeps the parity comment's meaning obvious. Callers elsewhere that step through views or write out-of-range values like 11 need static_casts too, so the draws-nothing and empty-name checks still run on values past the last named view.